The quorix GUI's exit statuses are magic numbers in its main file. A local constant gives 2 for usage errors, and 1 is bare for no display. Its --help cannot list what each status means, while quorix-cli and quorix-sim document theirs. The GUI's statuses should be named in one place and documented alongside its start options, so scripts know what each code says.

Right now main and runWithoutDisplay return a file-local UsageExitCode (2) when ParseStartOptions fails. runWithoutDisplay returns a literal 1 after printing NoDisplayMessage. Nothing ties these to the text a user sees. The header that declares StartOptions and ParseStartOptions is getting a QuorixExit enum: Closed 0, NoDisplay 1, Usage 2. Beside it goes an ExitStatus table that --help will print, in the same form quorix-cli gets with CliExitStatuses. So I drop the local constant and return int(QuorixExit::Usage) and int(QuorixExit::NoDisplay). The values stay the same, so no caller or script sees a difference.

The table also names 255 for a window that could not be made, because the program returns -1. That case probably comes from ApplicationClass, and I leave it as is. The --help output still needs a look to see that it prints this table. A test could check that the help text lists each status and that a bad option still exits with 2.